When the server check downloads the server list and gets something else, such as a captive-portal login page, an HTML error page or some unrelated file, the installer reports the same header-rejected result it uses for a list of a newer format. Users are then told, in effect, that the installer is too old. That is wrong and misleading. The installer should say plainly that the file is not a server list and show how it begins, so that a login page can be recognised. The downloads in this check also need upper size limits.

Today load_server_list returns LOAD_BAD_HEADER whenever check_file rejects the header, and it fills in no message. A genuinely newer list ("I", version 1001, SERVERS) and "<html>404</html>" therefore look identical to the caller. I want a second result code next to SERVER_LIST_NO_SERVER for "not a list at all". I'll pick 9 so it stays clear of the loader codes, whose highest shown value is LOAD_UNSAFE_PATH = 8. When check_file fails, I re-read the header myself. I skip a UTF-8 BOM, expect 'A' or 'I', then an integer above 1000, then the word SERVERS. Only that shape keeps LOAD_BAD_HEADER. Anything else gets the new code, a logged message and a message that quotes the first non-empty line. I cap that line at 60 characters and turn control bytes into '?' so binary junk does not garble the text. A header like "I/1000/SERVER" is not a newer list, so it must now fall into the new case.

The header comment on load_server_list has to describe the narrower meaning of 5 and the new code. I also bound the downloads. The server list gets a 1 MiB body limit through UTL_http_limits, and directory.txt.zip gets 64 MiB. These two sizes are not declared anywhere else, so they become constants here, and the manifest's unpacked limit stays with its own constant. download_directory needs to remember list_url_ and manifest_url_ so that failure sentences can name the URL.

Tests should pin down the following. The HTML page and the misspelled SERVER header give the new code, with a message containing "not a server list: it begins with" plus the quoted line. list_version stays 0 in that case. A true newer header still gives LOAD_BAD_HEADER. The hostile-fixture table also needs a "notalist-" prefix.